The data map picture can today be drawn only through the data map window's widget. Code that wants the map of a configuration has to build and show a widget just to get an image. I want the map to be drawable on its own, from the language table and a review, with no widgets involved. The window should still show and save exactly what that standalone drawing produces, in the font the window hands down to the map.

Right now DataMapView holds everything. It keeps the language table reference, the review result, the configuration name, the lane of each rule and the folded free rows of each area. It also owns all the layout and painting helpers: paint, paintArea, areaTop, rowHeight, spans, foldFreeRows, freeRunAround and the rest. The same paint code fills the window and the saved PNG, but it lives inside a QWidget. That is why no image can be had without one.

I'll pull all of that state and layout into a DataMapDrawing class in image/gui. The view will keep only that drawing and its m_highlight list, because the highlight outline and the tool tips are what make it a widget. I'm not adding a helper that builds a hidden view. A plain object avoids widget polish and parenting, and lets tests and other code build a map from just a LangTable and a review.

Several things have to follow. The view's paintEvent, toolTipAt, picture and sizing need to ask the drawing for geometry and painting, and the highlight has to be painted on top afterwards. The drawing needs its own font setter, and the view probably has to pass its font on when it changes. Otherwise the window's italic font would not show up in the drawing. The test should pin this down in four checks. A default-font drawing differs from the window's picture. Once the drawing is given the window's font, its picture matches the view in size. It also equals the view's saved picture, and it equals a grab of the widget on screen.